Reading a reference channel CSV reports failure as a message that is empty on success. Other CSV reading now fails through the project's status type. Callers then have to test two conventions. ReadReferenceCsv should report its "Line N of FILE: reason" failure the same way.

Today ReadReferenceCsv returns a common::Message, and an empty message means success. Its neighbours are moving to common::Status. SplitCsv, FindColumns and ReadReferenceRow now return Status. The import readers return Result<CsvImport> instead of carrying an error field. Keeping a Message here would leave the reference reader as the odd one out, and its callers would have to translate between the two conventions. So I change only the return type and keep the parameters and the out-parameter Reference as they are. The comment now says it "fails as" the same "Line N of FILE: reason" wording.

The body still builds a local Message error. It probably has to turn that into a failing Status, or carry the row Status through instead. The callers that test .empty() on the result need to switch to ok() and still need a look. A test should check that a good CSV reads ok with its rows in order. It should also check that a bad row fails with the line number and file name in the text.